The preview-versus-paper tests have grown hard to read and maintain. Each one scans images pixel by pixel in its own way and does its own millimetre-to-pixel arithmetic from the page margins. The failure messages are long hand-assembled strings that take a dozen lines to build. I want these tests rewritten to share one way of finding matching pixels in an area and one way of turning a rectangle in millimetres into pixels. Their messages should be short and still say what was compared. The checks themselves must stay as strict as they are now.

Right now the file has an inkBounds helper that walks an area clipped to the image and unions every pixel whose qGray is under 128. The band test uses it to compare the PDF page against the preview page. The fill-style test does something separate: a whitePixels lambda turns a millimetre corner and size into a pixel rectangle by adding Margin and scaling by PixelsPerMm, shrinks it by 2 on each side, and counts pure white pixels. The two tests therefore each carry their own copy of the scan loop, and the band test does its own pixel arithmetic instead of sharing the conversion.

I'll generalise the scan into boundsOf, which takes the image, the area and a predicate on QRgb, and returns the bounds of the pixels that match. isInk keeps the grey-below-128 rule as a named predicate. Next to them goes pixelsOf, which converts a millimetre rectangle measured from the margins' corner into pixels at 96 dpi. The white check becomes a question of whether boundsOf finds anything white, so the count goes away. The old assertions only ever asked whether the count was zero or above zero, so a yes/no answer loses nothing. I'd rather reuse the bounds scan than keep a second counting loop just for this one use.

For the band areas I pass an x of minus Margin so the left edge lands at pixel 0 after pixelsOf adds the margin back. I pass paperImage.width() as the width. Scaled by PixelsPerMm that is wider than the image, but boundsOf already intersects the area with image.rect(), so the scan stays inside the page. The vertical placement is band i times band minus 2 millimetres with height band minus 1, as before. The rounding now comes from QRectF::toRect instead of two separate qRound calls, so the edges may shift by at most a pixel. That only changes which rows are scanned, not the tolerance.

For the messages I'll build a QString through QDebug streaming QSize and QRect values. That prints rectangles and sizes readably without a long chain of arg calls. One string, where, is reused: first for the page sizes, then cleared and refilled per band. The within-one-pixel comparison becomes a small near lambda, used for both the page size and the band edges. The agreement rule stays the same. The left edges must agree for every band, and for bands 3 and up the top, right and bottom must agree too, since text only shares its left edge.

One edge case: the old code demanded that both the paper and screen bounds be non-empty. The new condition only checks the paper side explicitly. If the screen band were empty, its default QRect would report left 0. The left comparison would then fail unless the paper ink started within a pixel of the page edge. That cannot happen here, because the drawings sit inside the margins, so the check still bites. The explicit null check on the two images also goes. A null image has zero size and would fail the size comparison, or at worst the band checks, anyway.

The Init call is only reflowed, with its arguments unchanged. Nothing outside this test file should need to change. To confirm the rewrite, the band test should still pass for every paper and orientation row. The fill-style test should still find no white under the text. It should also still find white in the box exactly when fillStyle is non-zero.